The LAS preview tests carry a small helper that only wraps a newline count, and the test that has no well section builds its input as one awkwardly wrapped string argument. Both make the tests harder to read than what they check. The same tidy-up is under way across the other reader test files, so this file should follow it. Test behaviour and coverage must stay exactly as they are, with the same line counts, row counts and expectations, just expressed more directly.

Right now a file-local `LineCount` helper returns `std::count` of `L'\n'` over a wide string. It has two callers: the check that a preview holds `kHeaderLines + 10` lines, and the check that a wrapped file's preview holds `kHeaderLines + 3`. The helper adds a name without adding meaning. `std::ranges::count(text, L'\n')` says the same thing in place, so I'll inline it and drop the helper. In the second caller the argument is the temporary returned by `TakePreviewText()`. That works with the ranges form because `count` takes the range by forwarding reference and returns a plain count, not an iterator, so no dangling-range issue comes up. The comparison type changes from `long` to the wstring's difference type. That is still a signed integer and `EXPECT_EQ` against the int sum is fine. I should check that `<algorithm>` is already included, since `std::ranges::count` lives there just as `std::count` did.

The no-well-section read currently passes a string literal split over two lines and concatenated with `DataLines(40)`, and the formatter wraps it into an ugly block. I'll pull the first part of the header into a local `noWell` string and build the argument as `noWell + " RT.OHMM : r\n~A\n" + DataLines(40)`. The bytes stay identical: version section, three curves, `~A`, then 40 data lines. So the expectation of 40 rows still pins that the whole file is read without a well section.

Nothing else in this file depends on `LineCount`. The other test files are being trimmed the same way, with inlined helpers and shorter comments, and that is why I'm doing this here too. The tests themselves should keep pinning the same facts: the preview stops at the header plus ten plain data lines, a second take is empty, and a wrapped file previews up to a whole record.